Several combo boxes accept typed entries: the "最近" period selector in the number-counts panel and the boxes on the trace sheets. When the typed value is bad, the error is shown, but the entry is still treated as accepted. The box should refuse it, so the user stays on the entry until they correct it, the same way across all of these boxes.

Today NumberCountsPanel::show_analysis returns void. When statistics::show_analysis fails, it calls ui::show_error and exits early. It is wired through ui::on_change, which only fires a callback and never learns whether the entry worked. The other windows are moving to ui::on_entry, where the callback returns a bool, probably so the box can react to a refused entry. I make show_analysis return false after showing the error and true after the four fill calls. Then cb_lt can go through on_entry like the rest. I keep the error dialog as it is.

The cb_sort checkbox click and reset() still call show_analysis and simply ignore the result. That is fine because there is no typed entry to refuse there. The header declaration needs its return type changed to bool. A test should enter an invalid period count in cb_lt and check that on_entry sees false and the error is shown. It should also check that a valid count refills sga1, sga2, sga5 and sga3 and reports true.